The CML DOM parser wrapper mixes naming styles. Callers set the external schema location with SetExternalSchemaLocation and fetch the parsed document with GetCmlDocument. They also use Xerces' own lowercase setExternalSchemaLocation on the same object. I want the parser to offer setExternalSchemaLocation taking a wide string and a getDocument whose result supports getDocumentElement, in line with Xerces.

The parser, the schema incompatibility's Clone, and the virtual layout of CCmlException and CSchemaException are not yet pinned by the API conformance tests. That means a rename or a reordered virtual could break downstream code without anyone noticing.

Today CCmlParser::ParseWithSchema first clears the schema location with m_parser->setExternalSchemaLocation, passing a null XMLCh pointer. When the built location is non-empty, it then calls the wrapper's own SetExternalSchemaLocation with a std::wstring. ParseDocument takes its result from GetCmlDocument. So two spellings of the same idea sit on one object. The capitalised names are the odd ones out next to the Xerces API the wrapper already exposes.

I am moving the wrapper to lowercase names. One is a setExternalSchemaLocation overload that accepts the wide string; the other is getDocument, returning the CML document that the parser member already stores. I could have kept the capitalised names and added lowercase aliases, but that keeps two names for one operation, and the conformance test would then need to pin both. A single Xerces-style spelling is simpler.

The edge case is overload resolution. The existing null-pointer call is cast to const XMLCh*, so it should still pick the Xerces overload. The wide-string call should pick the new one. I still need to confirm that W() in the test converts cleanly and is not ambiguous between the two.

The only callers I am changing are in CCmlParser: the location call in ParseWithSchema and the document fetch in ParseDocument. Other callers of the old names probably exist elsewhere in the project and still need a search. ParseDocument keeps calling GetDOMDocument on the stored document and keeps its "no document element" failure message.

In the conformance test I am including the DOM parser and schema exception headers. I am adding QEL_CML_NAMED checks for Any<CCmlDOMParser>().getDocument().getDocumentElement(), for setExternalSchemaLocation(W()), and for Any<CSchemaIncompatibility>().Clone(). That way the names and the chained call are locked in.

I am also extending the virtual-order test to the exceptions, and renaming it to cover documents, policies and exceptions. The slots it should pin are:
- CCmlException: GetOperation at 2, GetText 3, GetCode 4 and Format 5, so the base fills six slots.
- CSchemaException, following on: AddIncompatibility 6, begin 7, end 8, GetCount 9.
- The two GetIncompatibilities overloads at 10 (const, returning const Set&) and 11 (non-const).

The overloads have to be disambiguated with static_cast to explicit member-pointer types. As before, the layout check is skipped on anything other than x86 and x86-64. Appending exceptions after the policy slots leaves the existing document and policy expectations untouched.